The source doesn't follow one layout. Some small functions sit on a single line and some long conditions wrap by hand in odd places, unlike the rest of the code. Reformat it consistently so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this file, isBlank and utf8 are one-line functions with their bodies inline. The quoted condition in field is broken by hand mid-expression, before isBlank(text.back()). The other source and test files have the same mix: switch cases on one line, hand-wrapped streams of test rows, wrapped ternaries. This looks like the code was formatted by hand rather than by the project's formatter. I'll apply one style everywhere: function bodies always go in braces on their own lines, and lines fill up to the column limit before wrapping. Where a line is still too long, it breaks after the assignment operator or an opening parenthesis, or before a stream operator.

This is purely a whitespace change, so no logic may move. isBlank still checks for a space or tab. The quoting rule in field still quotes text that is empty, contains a comma or quote, or starts or ends blank. Adjacent string literals in the tests that the formatter splits must still concatenate to the same bytes. The existing tests should pass unchanged, and I won't add new ones.